The rotation evaluator is tested today only through HomEvaluatorImpl::rotations(). Nothing checks that it works when built directly on an evaluator core together with its own level and constant parts, with no full evaluator around it. The other parts (levels, constants, products, multi-secret) are getting the same kind of check.

I want a test that builds the rotation part standalone and runs three operations on it: a single rotation, killImag (which goes through the constant and level parts), and rotate-reduce. Each result should decrypt to the plain result and match the evaluator's output word for word. This protects the split of the evaluator into independently constructible parts.

At the moment the rotation test file gets to RotationEvaluator only through HomEvaluatorImpl::rotations(). The sibling tests for levels, constants, products and multi-secret are each gaining a case that builds the part on an EvaluatorCore. Rotation is a part whose constructor takes other parts: the multi-secret test builds it as RotationEvaluator(core, levels, constants). So a standalone check here has to build the core from context() and a key pack, then a LevelEvaluator and a ConstantEvaluator on that core, and only then the rotation part. The file needs includes for EvaluatorCore, LevelEvaluator, ConstantEvaluator, and <functional> for the case table.

I pick operations that exercise each dependency. leftRotate by 1 covers the plain key-switching path. killImag is described as going through the constant and level parts, so it checks that the injected parts are wired correctly and not silently ignored. leftRotateReduce(ct, 1, 3, o) covers the sums. The key pack from rotationPack({1, 2}) holds rotations 1 and 2, which covers the rotations a reduce of width 3 with step 1 should probably need; I still need to confirm that no other key is required.

Each case gets two comparisons. First, exact equality of ciphertextWords against a HomEvaluatorImpl built from the same context and pack. Since both sides run the same code on the same input, the words must be identical, and any wiring difference shows up as a mismatch. Second, decryption compared against plaintext expectations: rotatedLeft(m, 1); the real parts for killImag; and for reduce, m[j] + m[j+1] + m[j+2] with indices taken modulo the slot count so the wrap at the end is handled. The three-term sum and the extra operations carry more error than a single rotation, so I loosen the bound to 3 * kBound.

I write the cases as a table of name, callable and expected message, with SCOPED_TRACE on each so a failure points at the right operation. Every callable takes a RotationEvaluator reference, which means the same lambda runs against both the standalone object and impl.rotations(). The header comment of the file also needs to say the part is now built on a core and its level and constant parts, not only reached through the evaluator.